Tracing a packed array as text has no bounds. A block that nests arrays thousands deep, which a MIDI or file path can hand over at about 96 KB, recurses once per level. A long flat array produces text as long as the array itself. A damaged or crafted block can therefore make a trace take a great deal of time, memory and stack. I want the text form to stay bounded in both depth and length, with every cut visibly marked, while ordinary arrays keep their existing `array(n):` listing. A test should hold both bounds in place.

Right now `ToStringIndented` unpacks every item of an array into an `Array<VariantEx>` through `GetArrayItems` before it writes anything. It then calls itself on each item with `depth + 1`. Nothing limits how deep that recursion goes, and nothing limits how long the text gets. So a block nested 8000 deep means 8000 levels of recursion, each holding its own item copies. A flat array of 20000 items becomes 20000 lines. The items are also read one index at a time, and that probably walks the block from the start on every read. If so, long arrays cost more than linear time.

I plan to write straight into one growing `String` and to read the items in a single forward pass with an offset, through `ReadArrayItemAt`. That removes both the per-level copies and the repeated walks. `UnpackItems` gets the same single pass. There are two cut points. The first is a depth limit of 32: past it, an array prints only its `array(n):` count followed by `" ..."`. The second is a length limit of 65536 characters, checked before each item is written. Once the text reaches that length it ends with the indent plus `" ..."`, so the overshoot is one item line at most. Empty arrays still print `<empty array>`, and non-array items still use `ToString(-1)`. `ReadArrayItemAt` has to cope when `out` is the variant being read. It should also advance past an item it cannot decode rather than stop, so a single bad item doesn't hide the rest of the array.

The test should not hard-code the packed layout. I'll pack a small nested sample and take the format and array-type words from the header of its outer item. Then I'll stack 8000 such headers, each with a size that covers everything beneath it, and put the sample's inner item at the bottom.

For the deep case the trace should contain exactly 33 `array(1):` listings, one for each depth from 0 through 32. It should end in `array(1): ...` and stay under 4096 characters. For the 20000-item flat case the text should be at least 65536 characters and under 65536 + 64. It should start with the normal header and the first item line, and end with a newline, the two-space indent and `" ..."`. Those assertions fix both bounds and both cut markers in place.